The training benchmark prints the best and median time for save, open and export, plus each file's size. Those figures are absolute, so they shift with the machine, and nobody can tell whether a slower run is a regression or just a slower box. The other benchmarks are gaining a comparison against a floor and a failing exit status when the ratio grows too large. The training benchmark should do the same. Each operation should be set beside the least work the same file needs, and the run should fail when an operation drifts too far above that floor.

Right now the main loop times the save to training.trn, the open of it, and the export to report.xlsx, each for the given number of rounds. It then prints each summary with the file size and returns 0 once the loop completes. Nothing ties these numbers to the machine they ran on. That is the need: a figure relative to something the same machine measures in the same round.

For the floor of each operation I want the least that operation has to do with the same file. For save and export that means writing the already-produced bytes through the same checked atomic path, AtomicFile::write. For open it means reading and parsing the file with XmlFile::read into a QDomDocument, with none of the application's model building on top. I take the floors inside the same loop, right after each round's real operations, so both series see similar cache and disk conditions. I read training.trn and report.xlsx into memory before the timer starts, and write to separate names, floor.trn and floor.xlsx, so the real files stay untouched for the next round and for the size printout. If any step fails I report that the floors could not be taken and return 1, the same way the other failures in the loop do.

The print helper gains a floor argument and shows its best and median beside the operation's own. Then I call bench::guard on the best values with the ratios 90.0 for save, 4.5 for open and 450.0 for export. main now returns bench::guardsExitCode(), as the sibling benchmarks are starting to do. Comparing best against best makes sense here, because the floor is a single short I/O and medians would mostly pick up disk noise. The ratios are generous because save and export do much more than write bytes: they serialize the whole training, and for export they build a spreadsheet. The aim is to catch a large regression, not to grade small changes.

I also add bench::preferOffscreenPlatform() before the QApplication is constructed. The guards make this benchmark something a headless check can run, and a QApplication with no display would otherwise fail to start. That helper, like guard and guardsExitCode, has to exist in benchsupport. I should check its exact semantics, probably something like setting QT_QPA_PLATFORM only if it is unset.

One thing to watch is that the open floor goes through XmlFile::read, which is changing at the same time. The read now asks for what the file claims plus one byte, instead of always allocating 64 MB plus one up front. Under the old code that allocation would probably have dominated a small file's floor and made the open ratio look better than it is, so the two changes fit together. Another edge case: the file size printed for save and open is still the size of training.trn, not floor.trn. The two hold the same bytes, so that is fine.

As for testing, this is a benchmark, not a unit test. What should hold is that the run prints three lines with floor columns and exits non-zero when any guard's ratio exceeds its limit or a floor fails. With enough rounds it should exit 0 on a release build. The XmlFile change has its own test, reading /dev/zero and expecting a refusal at 64 MB plus one byte, and that covers the read path the open floor relies on.